When the dry depth is set to 0 (through F 94 0 with a second value, or F 86 0), a node whose water level sits exactly on its bed still counts as wet. The level raising done by F 102 = 2 or F 187 = -1 leaves nodes in exactly this state. Such a node has no water to give a layer height. If the other corners of its column are dry, the column can get cells with no volume, and the metric then ends the run. Such a node should stay a wet point but add no layers. A column made up of it and dry corners should get no cells. A column that also has a truly wet corner should get only cells with positive volume. This should hold in every layering and build mode, so that runs no longer stop on this case.

The dry test treats a node as wet when its depth is not below the dry depth. With a dry depth of 0, a node whose water level equals its bed passes that test, because 0 is not below 0. That is right as far as wetness goes, and the new cases keep GridWetPoint[2][1] at 1 for such a node. The trouble comes after that. The column builder probably takes the layer count or the top and bottom of its cells from the corner depths and assumes a wet corner has some water. A corner with zero depth then yields cells of zero height. When the other corners stand above the water, nothing gives those cells any volume, and the metric ends the run.

One obvious fix would be to make the dry test strict, so that zero depth counts as dry. I don't want that. It would change which points are wet for every caller of the dry test, including the wall rules of F 159 that compare node depths against the dry depth. It would also go against what the level raising of F 102 = 2 and F 187 = -1 means to produce. The narrower fix is in layer building: a wet node with no water adds no layer height. A column whose only wet corner is such a node gets zero layers. If another corner has real water, that corner sets the layers.

This has to hold in every path that builds columns, not just the default one. There are several F 64 modes: bed-numbered (3), at-least-two-layers (6), shoreline nodes (10), single-layer contacts (12), stepped slopes (9) and direct build (14). Split faces (F 137 1) is another path. Each of these probably works out layer heights on its own, so I still need to check each one for the same zero-height case and add the same guard where it applies. Some of them, such as the at-least-two-layers mode, may force a minimum layer count. Those need to skip columns with no real water rather than force layers onto them.

For the tests I'll use a single column of five layers with beds at 0. Corner 2, node (2, 1), is set to depth 0 and the other corners to -0.1. A parameterised suite can run every control setting through GenerateWithMetric. Each row must show that the run does not end and that the result is 1. It must also show that the node is still a wet point, that GridWetColumn[2][2] and NoCells equal the expected layer count, and that every Cvol is positive. The expected count is 0 in all rows except one, where corner 1 has depth 0.1 beside the zero-depth node. That row must give 3 layers, all with volume, which shows that a dry-depth node next to real water does not drag in empty cells.

I'll give each row a readable name and a PrintTo, so that a failure names the mode that broke. The rows also include the F 86 0 form of setting the dry depth, because it reaches the same state by a different control.